When a Lichess game download fails, the app cannot tell the user why. It only learns that nothing came, so an unknown player, a player with no games, and a network problem all look the same. The download should report the reason, so the user gets a useful message instead of a bare failure.

Right now fetch_lichess_games returns std::optional<std::string>. Several cases all collapse into std::nullopt: a failed status (including 404 for a player who doesn't exist), a body that isn't valid UTF-8, and a blank body. The caller in run_work passes that optional on in LichessGamesFetched, so the cause is lost by the time the UI sees it. I'll return the shared DownloadedText from base/download_failure.h, which holds the text plus a failure reason. fetch_master_game is moving to the same type, so both fetches speak one vocabulary. A bad result maps through net::download_failure(reply.result), and a blank or non-UTF-8 body becomes DownloadFailure::NoGames.

The success path stays as it is. The body is written to LichessWhite.pgn or LichessBlack.pgn, write failures are ignored, and the body is handed back with an empty failure. The header comment needs to say why nothing came. LichessGamesFetched has to carry the failure as well, and the UI side that reads it probably needs a look so it shows the reason. Tests should pin three cases: a 404 gives the not-found failure and writes no file, a blank body gives NoGames, and a good body returns the text with no failure.